Every call to MetadataStrings::allocate goes out of line, even though nearly all of them just bump a pointer inside the current chunk. Loading a block makes records by the thousand, so that per-call cost adds up. The common case should cost no more than an inline pointer bump. Results must not change: the same room, the same alignment, and null when room cannot be had.

Today allocate lives in the source file. It first refuses sizes above half of size_t's maximum. It then rounds the size up to s_roomAlignment and serves the request from m_free and m_left when the rounded size fits. Only after that does it fall through to getting a new chunk. I want the bump part inline in the header and the slow part kept out of line. That means moving s_roomAlignment out of the anonymous namespace into the class as a private static constexpr, so the header can use it.

The inline part first checks `_size <= m_left`. This keeps the rounding from overflowing and skips the slow path's overflow guard. It then rounds and checks again against m_left. Anything else calls allocateMore_, which keeps the overflow guard and the chunk logic but no longer needs its own bump path. One edge case stays as it was: a request that fits unrounded but not rounded goes straight to a new chunk, which is what the old code did anyway. A test should pin down aligned results, exact fits at the end of a chunk, oversized requests, and null for huge sizes.